The live-view focus code keeps its own copy of the table that maps live-frame points from camera orientation to display orientation under the eight rotation and mirror codes, and its own frame-size constants. The output code does the same job. The focus square should use that one shared mapping, so the two cannot drift apart.

Right now `CameraToDisplay` is declared in this header and implemented in the source file as its own switch over the modes. It works on the 686 x 512 frame through `kLiveFrameWidth`/`kLiveFrameHeight`, and any code outside 1..7 returns the point unchanged. The output module's `cameraToDisplay` in `output/coordinate_mode.h` probably does the same work on a `ViewPoint`. I'll turn `CameraToDisplay` into an inline wrapper that converts `LivePoint` to `ViewPoint`, calls the shared function, and converts back. That keeps the existing name, so `FocusRectangle` and its callers stay as they are. I'll drop the local switch and the frame constants.

`FocusRectangle` still uses `kLiveFrameWidth`/`kLiveFrameHeight`. Those need to come from the included header, so I have to confirm they are defined there with the same values. I also need to check that the shared function takes its arguments as (mode, point) and leaves codes outside 0..7 unchanged, as the comment here promises. A test should fix the mapped result of a few points, corners and an off-centre point, for every mode 0..7 and for an out-of-range code. It should also check that `FocusRectangle` still clamps correctly both with and without dir90.